The comment above foreseedefinitionnames is wrong. It describes DEFINE and ASSIGN replacement values, which is what dodefine does, and says nothing about what this function does. Anyone reading it is misled about its purpose. The comments should each describe the function they sit above.

The comment before foreseedefinitionnames talks about "DEFINE and its forms, and ASSIGN, whose replacement is the value of its expression". That describes what dodefine does, and dodefine, a little further down, has no comment of its own. Probably the comment drifted when foreseedefinitionnames was inserted above dodefine. What foreseedefinitionnames actually does is set namesforeseen_ to true and walk the list, so that every DEFINE and ASSIGN name is known before its point of definition. Setting the flag suggests it is meant to run once per run. The related behaviour lives in Tstructurelist::foreseedefinitionname, and I still need to check that this is really where the per-name work happens before I point readers at it.

The fix is purely a comment move. The existing text goes above dodefine, where it belongs, and foreseedefinitionnames gets a short comment of its own describing the foreseeing pass. No code changes, so behaviour stays identical and no test is needed beyond the project still building.